A text field currently takes in a pasted or programmatically set text of any size in full, so a clipboard of many megabytes is decoded and sent through the character filter one code point at a time. The side panel's numeric boxes have a further problem. With their value selected, pressing Return or a refused key wipes what the box shows. Fields should hold a bounded number of characters, and one-line fields should ignore Return and line breaks.

Today `setText` and `insertTextAtCursor` decode the whole string with `utf8_to_utf32`. `insert_chars_impl` then copies every incoming code point into a vector and passes it by value to `filterCodepoints` unless `filterBypassed` is set. The cost grows with the input, not with what the field can hold. Typing over a selection goes through the usual replace path, so a key that ends up refused probably still deletes the selected text. The numeric box's own filter refuses anything once it holds four bytes, and that does not help there.

I want a per-field character limit with a default, and a one-line mode. Outside text is cut to that many characters before it is decoded, at a character boundary, counting a stray byte as one character. The filter then takes a pointer, a count and a limit, and stops once the limit is reached. The limit is probably the room left in the field. I move the `filterBypassed` check inside the filter loop so that line breaks are still dropped in one-line mode. A separate typing path replaces the selection only when the filter accepts the character. The numeric box turns on one-line mode and a four-character limit. Tests should check that 15 MiB of digits leaves the box four characters, and that Return or a refused key after select-all keeps the shown value.